Some of the save tests' source lines no longer match the project's configured formatting. In this test file, two rows of the failure-case table share a line each, and the read-only-folder permissions call runs past the column limit. The layout should follow the formatter so the test source stays consistent and reviewable, with no change in behaviour.

In AFailureAnywhereLeavesFilesAndRecord, the cases table of TCase entries packs two initializers per line. In ReadOnlyFolder, the std::filesystem::permissions call that makes world.Missions owner_read plus owner_exec sits on one long line. Both are probably left over from edits made without running the formatter. The sibling files are being reflowed the same way: long signatures joined up to the wider limit, single-statement ifs folded onto one line, enum entries split one per line. So this file only needs to follow the formatter's output, not a hand-picked style.

Putting one case per line makes the table easier to scan and extend. Breaking the permissions call after its first argument fits the column limit. I leave the case strings, the write and rename counts, the Half flags and the permission bits exactly as they are. Nothing else needs to change. No new test is needed, since behaviour stays the same and the existing tests should pass unchanged.